Several program-wide text constants in the DSP constants header are declared as inline constexpr string views built from string literals: the title, version and default address texts, and the ratio name, EQ type name and unit suffix tables. A literal does not have to be one object across the program. Each unit may keep its own copy, so a view's begin() from one unit and end() from another need not form a valid range. These texts should look into storage that every unit shares. Their names, types, contents and table sizes must not change, so callers are unaffected.

Today each of these constants is an inline constexpr std::string_view initialised straight from a literal: TitleText, VersionText and DefaultAddressText on their own, and RatioNames, PeqTypeNames and ValueSuffixes as std::arrays of views. The inline variable itself is one entity. What it points at is a string literal, though, and the language does not promise that a literal's address is the same in every translation unit. Two units that inline the same view can hold pointers into different copies. A begin() from one and an end() from the other is then no range at all, even though every single use looks correct on its own.

I want a named object with one identity. An inline constexpr char array is that: one object for the whole program, like the inline view, but it holds the characters itself. So I give each text its own array, or one array per table, and derive the views from it. The public names, types and element counts stay the same, so no caller has to change. The file header constant elsewhere in the project gets the same treatment for the same reason.

For single texts a small constexpr helper takes a reference to the array and returns a view of Size - 1 characters, leaving out the terminator. The tables are the awkward part. One named array per entry would mean 21 names for the suffixes alone. Instead I store each table as a single array whose entries are separated by zero bytes, and split it at compile time into N views. Each piece is written as its own literal, "1.0\0" "1.1\0" and so on. Adjacent literals are joined only after their escapes are read, so the piece that follows a "\0" cannot be swallowed into an octal escape. Inside one literal, "\01" would be. The last piece has no explicit "\0", because the array's own terminator ends it.

The splitter has to catch a miscount. After taking N texts, the next start position must land exactly on Size. Otherwise the array holds more or fewer texts than the table's count. I make that mismatch a throw inside the constexpr function. Because the result initialises a constexpr variable, the throw stops the build rather than failing at run time. Other edges need care too. The padding inside the EQ type names, such as "   BYPASS   ", has to survive untouched. The repeated "ms" spellings in ValueSuffixes are intended and stay. No entry is empty, though the splitter would handle one. I put clang-format off around the arrays so the pieces keep their grouping of one table row per line.

Nothing else in this file should change. The frequency and Q tables and RatioValues hold numbers, not views. The DelayUnitCode enum and the index constants such as PeqNameBypass and RatioLimiter keep their values. Whoever reads RatioNames[RatioLimiter] or PeqTypeNames[PeqNameBypass] should still get "Limit" and "   BYPASS   ".

A test should pin down the contents rather than the mechanism. It should check a few entries of each table, including the first and last, the exact padded EQ names, and the three display suffixes " ms", "  m" and " ft". It should also check that TitleText, VersionText and DefaultAddressText equal their old strings with the right sizes. It is worth checking that each view's data lies inside its backing array. Using a table from a second test unit would exercise the shared-object property the same way the file header test does for the encoders.